Coordinate handling for annotation files is spread out. The annotation writer picks between stored picture pixels and converting scene coordinates back to pixels itself. It also keeps its own private helper for turning a scene coordinate into text. The picture reader and the tests still go through the old conversions on the global common-function object. The minimum-size check is called apart from the post-processing rules object that handles every other drop decision. I want one authority for scene/pixel conversion, one shared number-to-text format, and the size check taken from the same rules as the other checks, so that writing, reading and tests cannot drift apart.

Today `createSignXml` works out each box's pixel corners inline. If `pInfo->pixelCoordsValid` is set, it takes the stored pixel strings through `SceneGeometry::pixelValue`. Otherwise it converts the scene strings through `sceneValue` and `sceneToPixelX/Y`. It then clamps the four values and asks `processRules::tooSmall` whether the box is too small. Separately, `setDestObjectData` and `copyRawToDest` turn pixel values into scene text with a local `sceneText` that prints with 20 fixed decimals. That "which coordinates do I trust" decision lives only here. The picture reader does a similar pixel-to-scene conversion through `gCommonFunc`, so there are two conversion paths that can disagree.

I'm moving the choice between the pixel and scene sources onto `SceneGeometry`, as a method that takes an `ObjectInfo` and returns a `QRect`. The geometry object already owns the picture and view sizes and the 1e9 coordinate bound, so the fallback conversion belongs with it. The writer then reads `left`, `right`, `top` and `bottom` from that rect and keeps its clamping exactly as it is. One subtlety: I build the rect from two corner points and use only the edge accessors, never `width()` or `height()`. `QRect`'s width is right minus left plus one, so using it would shift the size test by a pixel. I also don't normalize the rect, because a box whose min is greater than its max must reach the clamp and the size check unchanged, as it does now. `left()` and `right()` on an un-normalized rect just return the coordinates I passed in, so that holds.

For the text format I drop the private `sceneText` and use a shared number formatter from the common functions, so the writer and anyone else writing coordinates produce identical strings. I still need to check that its format matches the 20-decimal fixed output. Otherwise the scene values written to files change and round trips through `sceneValue` may lose precision. The file now needs to include the common-function header.

For the size check I call `tooSmall` on the `rules` instance that is already in scope for `categoryDropped` and `attributeDropped`, instead of a static function. A rules object is built from the mode, so the threshold probably comes from the mode it was built with. That puts the size filter under the same configuration as the category and attribute decisions. The argument order stays width, height, area.

Other places move with this. The picture reader stops converting through `gCommonFunc` and uses the geometry. The common-function tests build a `SceneGeometry` from the data model and a `processRules` for the mode instead of calling the old global helpers. The old conversion members on the common-function object are then probably dead and should be removed or at least checked for other callers. The "beyond int" case now expects the 1e9 bound rather than `INT_MAX`. That keeps widths and areas in range when the writer subtracts corners as `qint64`.

Tests should pin down a few things. A box with valid stored pixels is written using those pixels even when its scene text would round differently. A box without them falls back to converting its scene text. Reversed min and max corners pass through without being swapped or being off by one. Scene text written after `copyRawToDest` parses back to the same pixel. And with `AIUseParm` toggled, the size drop follows the rules object's mode.